The library is only reachable through the Library tab today. That page creates and owns the library controller itself, from the configured folder or the default one. Other pages and commands of the main window have no way to reach that library, because it lives inside one tab and goes away with it. The window should own a single library that every page and command can read from and write to. It must also outlive the pages that use it, so that tearing down the window never leaves a page holding a dead library.

Right now TLibraryPage builds its own TLibraryController in its constructor. It uses the database folder passed in from TfMain, falling back to DefaultLibraryFolder() when that folder is empty, and it parents the controller to itself. So the controller's lifetime is tied to the tab. TfMain has no handle on it, and neither do the command objects. I want the window to hold the library, as a std::unique_ptr member named Store, and to expose it through a LibraryStore() accessor. The page then takes a TLibraryController reference instead of a folder. The empty-folder fallback moves into TfMain's initializer list, which is why it needs LibraryController.h and LibraryPaths.h.

The tricky part is destruction order. Store is declared after Dialogs and Environment, so it is destroyed after AppWorkspace and the commands that follow it. pcMain and the pages are child widgets, though, and QWidget's destructor deletes them only after all of TfMain's own members are gone, which means after Store. That would leave the library page, and whatever the pages do on teardown, touching a destroyed controller. So the TfMain destructor has to delete pcMain explicitly while Store and the commands are still alive. Before that, it disconnects pcMain's signals from this, so that tab changes fired during teardown don't call back into a half-destroyed window.

The page comment should now say the library belongs to the window and outlives the page. Any other construction of TLibraryPage, in tests especially, probably needs updating to pass a controller. A test should pin down that LibraryStore() and the page share one controller, that an empty LibraryFolder falls back to the default folder, and that destroying the window is clean while the library is open or busy.